The numbered text table has gained nine new entries, inserted below the old number 709. Every text from there on has moved up by nine. Code and tests that still use the old numbers now pick the wrong wording. This affects the overflow message, the law errors, the missing-file message, the "and N more" note in point lists, the save dialog's title and filter, and the column headers and Label32 caption of the data windows. Every message and caption must show its intended text again, in every working language.

Texts are fetched by number through Texte(n), and each window, message and test names its wording by that raw number. After the nine insertions in the table, anything that asks for 709 or higher gets a neighbour's text. References below the shift stay correct, for example 103, 190, 404, 507, 631, 704 and 705. A reference above the shift is silently wrong: DoProfil's first header asks for 724 but now shows something else. Its Label32 asks for 731. The "no file" complaint asks for 758. The window tests compare against the same stale numbers, so they can still pass even though the wording is wrong.

The fix is mechanical: add nine to every reference from 709 up, in production code and tests alike. That means TraduitDatoCama, TraduitDoProfil, TraduitDoCyl, TraduitDoCylOsc, Depassement, ChargeFichierLoi, the point-list notes in PetitsRayons and ControleCourbure, and Sauvegarde_Click. In this test file, 758 becomes 767, the header texts 721, 724 and 726 become 730, 733 and 735, and Label32's 731 becomes 740. I could replace the raw numbers with symbolic names so the next insertion doesn't ripple again. That would touch every call site, though, and it is a wider refactor than this fix needs. For now I keep numeric references and shift them consistently.

The danger is a missed reference: it still compiles and shows the wrong text. So I will search the whole project for every Texte call at 709 or above, including ones built with arg(). I also need to check any place that lists numbers by range. The tests should tie each window header, the Label32 caption, the "Fichier" rejection message and the save dialog to their new numbers. The messages test should do the same for the overflow, law and segment errors in each language. I also still need to check that the language files all gained the same nine entries, so the numbering agrees in every language.